When a user runs `convert ... -o /dev/stdout >> log` and standard output is a regular file, the output should be appended to that file at its current position. Whatever the file already holds must be kept, the way any program writing to standard output behaves.

Today `AtomicFiles::add` treats /dev/stdout like any other path. It stats the name, finds a regular file, and goes the atomic route: it writes a temporary beside the destination and renames it over it. That discards the file position the shell set up. With `>>` the user's earlier contents are lost, because the file is replaced rather than appended to. The open-at-commit path also opens the name afresh, so its position starts at the beginning. I want names that stand for the process's own open files (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) mapped to their descriptor and written there directly at commit. I'd rather do that than special-case `>>` or open the name with O_APPEND, since the shell's position is already correct. Entry's boolean standardOutput turns into a descriptor number; the standard-output duplicate check and commit then key off it, while the same-file check in add skips the entry named "-". commit has to flush all streams first.

In the test I add a "stdout" row to outputFiles. It redirects the child's stdout to out in Append mode, runs convert with `-o /dev/stdout` and expects exit 0. It then checks that the file still starts with its original 15 bytes ("the user's file") followed by kImageBytes of image, and that the folder listing is unchanged.